Many chart tools each define their own private colour constant for the same pure red, rgb(255, 0, 0). These go by different names, such as kSumBack, kHit, kMarkBack and kTriple. A few other shared shades, like sky blue and sage, are copied the same way. Each tool should take these colours from one shared palette. That keeps marks consistent across charts and makes a change to a colour a single edit.

In this file, markRegionPattern highlights the matching sum header column with a file-local kSumBack, defined as rgb(255, 0, 0). Other tools do the same under other names. The add/multiply chart has kMarkBack, the recommend-digit tools have kHit, the shape chart has kTriple, and the three-way chance chart has kWindowBack. Some constants called kSumBack are not red at all. One is rgb(43, 218, 255) and another is rgb(182, 219, 170), so a shared name hides a different colour. I'll include charts/palette.h and drop the local constant. The sum cell is then painted with kRed. The other files switch to kRed, kSkyBlue or kSage to match their old values. Meaningful local constants like kRegionPatternBack stay as they are.

I need to confirm that the palette values are exactly equal to the replaced RGB triples. Otherwise the rendering changes without anyone noticing. A test should check that the sum cell background in this region chart is still (255, 0, 0) after the switch. The blue and sage cells in the other charts should also keep their old values. One file also uses kWinBack. Whether it is still defined anywhere else needs a look.